The animation always draws the built-in lift profile, and once a run is done nothing remains of the curves that were actually on the screen. The user wants to supply their own profile, both at the start and mid-run, and to get the valve events (and timing outputs) of the last complete frame from the drawn curves. That way the report describes what the viewer really saw.

Today Startup calls FillProfileTables directly, so the tables are always the built-in profile. The passes also loop while r_.n < 201, which hard-wires the table length. TakeConfiguration only reacts to next_config. DrawLine hands the converted floats to the window and keeps nothing. I'll add FillTables, which copies st_.profile when one is set and otherwise falls back to the built-in tables. Startup uses it, and TakeConfiguration uses it too when a next_profile is pending. A pending profile alone must also trigger the register reset, so that old and new points are not joined. The pass bounds become t.last() so that a profile of another length works.

For the curves, I record in DrawLine by colour (red, green, blue) into drawing_. I do it there rather than re-sampling the tables, so the segments are the exact floats the window received. DrawPasses clears drawing_, and Wait copies it into shown_. That means curves() is the last frame that reached its wait and is empty before the first. A frame cut short by the program ending never replaces it. Outputs and Replay then take these curves. A test should check that Replay's curves() equals CurvesOf applied to the last frame of the draw log.